The comments on the class's unit-reading entry point and on PackageWithoutPictures describe the zip check too broadly. They say any zip is checked as a package, and that the rebuild throws only when it cannot rebuild. Both comments should say which zips are checked and every reason the rebuild refuses, so callers know when refused can come back.

The comment on the entry point says a zip at `path` is checked as a package, its model part's unit is read, and its pictures are stripped should the 3MF reader be the one to read it. As worded, every zip seems to get the package check, with only the stripping conditional. The intent is narrower: only a zip that may reach Assimp's 3MF reader, one whose name no other reader alone claims, is checked. I still need to confirm in the implementation that the condition really is applied there. I am rewording the paragraph so that condition covers the whole check. The PackageWithoutPictures comment also needs a second reason for refused, a package checked that way and found damaged, beside one that cannot be rebuilt.

While in the rebuild, I am letting CopyEntry take its name and piece buffers from WithoutPictures. That keeps them from being allocated for every entry. I am renaming the fixed-size local there to mapped_name so it does not clash with the reused name buffer. A test should cover three cases. A zip claimed by another reader by name is passed through unchecked. A damaged 3MF package is refused. A package with pictures still comes back rebuilt with its needed parts intact.